When the activity log's file for a day cannot be written, records wait for it, and past the backlog's bound the oldest are dropped and counted. If the day turns while records are still waiting, the count of the dropped ones should stay with that day. It should not be told early, should not land in the next day's file, and should not be lost. The day's file should get a "N record lost at" row, stamped with that day's date, ahead of the record that waited. The loss should be told once, when that file takes it. This keeps each day's file an honest account of that day.

The current behaviour is pinned by a test with a log at its default bound. The clock stands at 11:59:59 PM on July 13, and that day's file is a symlink to /dev/full, so writing fails. One record waits. The clock moves to 12:00:00 AM on July 14, and the next record goes straight into the July 14 file. After the July 13 symlink is removed and writeWaiting runs, the July 13 file holds the waiting record. The test shows that a waiting record keeps its day. It says nothing about the count of the dropped ones, and that count is probably still handled apart from the day it belongs to.

I want the count to travel with the waiting records of its file. I construct the log with a bound of one. I append "Alert #2" at 11:59:58 PM and "Alert #1" at 11:59:59 PM. That pushes the older record out, so there is one dropped record, and it was made at 11:59:58 on July 13. Its count belongs in the July 13 file with that stamp. It must not be written into July 14's file, and it must not be told while July 14 is being written. So I record the dropped count together with the time and date of the first record it covers, inside that day's waiting state. I do not keep it as a single log-wide counter. A log-wide counter is the obvious shortcut, but it would let a new day's writes take or report another day's loss.

Once writeWaiting succeeds, the July 13 file should read the "1 record lost at" row stamped 11:59:58 PM, July 13, 2001, and then the "Alert #1 activated at" row stamped 11:59:59 PM. The told lines should mention "lost 1 record" exactly once. The last told line should end with "again, with the 1 record that waited", so the recovery message counts only the record actually written.

The test checks that nothing containing "lost" is told while only the July 14 file has been written. It checks the exact bytes of both files, and it checks the told lines after the recovery. The neighbouring test about the bound and the standing count still needs a look, to make sure its expectations agree with the count now being told only when its file takes it.